Many helpers take strings they only read as non-const references. Callers must build throwaway locals just to pass a value, and nobody can tell which calls change their argument. String inputs should be read-only, with results coming only from return values, and the tests should match that.

In this test file, `ask` takes `list` by value so that it has a mutable string for `modSchemas::getSchemeList`. It then checks that the answer equals `list`, because the call probably also writes its result back into that argument. Elsewhere, `saveRSSChannel`, `cgiSend`, `cgiSendList` and several interface overrides move to const references, and the `QString folder = ...` temporaries are folded into the calls. `getSchemeList` probably loses its write-back in the same way. Once it does, the write-back check stops holding: whenever a domain's table answers, the returned value differs from the untouched `list`.

So `ask` should take `list` by const reference, call `getSchemeList` and return its answer. The `kUntouched` default still binds to a const reference. The test named EachDomainAnswersFromItsOwnTableInAnyCaseAndKeepsTheListOtherwise keeps pinning the real contract through the return value alone: each domain answers from its own table in any case, and the list passed in comes back otherwise. Overrides whose callees still want mutable strings, such as `URLAddItem` and `SaveAsList`, copy into a local first.